The tile's tree lookup hands back a plain object, even though only a tree is ever wanted. Tools such as the axe need the tree's own state, like whether it is chopped. The lookup should return the tree as a tree, so callers can use that state without casting themselves.

Today ttileobj::findtree walks the tile's objects and returns the first one whose kind is "tree" according to tobj::iskind, typed as std::shared_ptr<tobj>. The new tool code wants to read tree fields directly, such as chopped, and filters out destroyed trees to find a standing one. With a tobj pointer, every caller would need its own dynamic_pointer_cast to ttreeobj, and that cast could fail if something carries the "tree" kind without being a ttreeobj. I'd rather have the lookup test the real type once and return std::shared_ptr<ttreeobj>.

So the loop becomes a dynamic_pointer_cast to ttreeobj. A null entry in o casts to null, which makes the explicit null check unnecessary. I need to include the ttreeobj header here, and put a forward declaration and the new return type in the tile header. If some object has the "tree" kind but is not a ttreeobj, it would no longer be found, and that case still needs a look. Existing callers of findtree should still compile, since the return value converts to a tobj pointer. A test should check that a tile with a tree returns that tree, and that a tile without one returns null.